The property-list tests check readable lists twice. Hand-written cases pin how each tag, index and later group lands in the grid's stores, and the fuzz target compares the same thing against its own reading of the grammar, on its corpus and on random variations. The two sets of checks can drift apart, and it is unclear which one is the authority. I want this test file to cover only lists the grid refuses: where reading stops, what reason it gives, and that the grid is left unchanged. Its header should say where readable lists are checked.

The file has two halves now. The first is a parameterised ReadsTag suite. It takes a one-group column list, parses it with parsePropertyList and compares the record with describe(). It covers each tag from 1 to 7, out-of-range align (9) and editable (7) values staying unset, the font style's high bits being ignored, unknown tags above 7 carrying no values, and a later tag winning. Two more tests follow. One says indices are read as unsigned 16-bit (65537 gives column 1, -1 gives row 65535), that a new group starts right after a tag 0, and that an empty list yields no groups. The other says a later group for the same column replaces the entry whole, and that an empty cell entry lets lookup fall through to the row and column. The second half, under "Input that cannot be read", is about refusals and uses the fingerprint helper.

Everything in the first half is a statement about what a readable list puts in the stores. The fuzz target for property lists is meant to check exactly that against an independent reading of the grammar, and the suite runs it on its corpus and on random variants. Keeping a hand-made table next to it means two places to update whenever the grammar is clarified, and they can drift apart without anyone noticing. So I drop the readable-list cases here. The other test files are being trimmed the same way: the verdict cases move into the every-class table, the ink helper moves to shared support, and the SDL controller test moves to the platform tests.

Before deleting anything I need to confirm the fuzz target's reference reading actually covers each edge the removed cases pinned. Those are the out-of-range align and editable values, the ignored style bits, tags above 7 taking no values, the 16-bit wrap of indices, and a whole-entry replacement by a later group. The empty-entry fall-through in lookup needs particular care. It is a property of lookup, not of the stores, so the fuzz comparison may not reach it. If it does not, that one case belongs in a lookup test rather than here. The corpus should also hold seeds for these edges, not just rely on mutation finding them.

I keep the file's purpose narrow and write that down at the top. The header says it is about refused lists: where reading stops, what the reason names, and the grid left as it was. It also names the fuzz source as the place where readable lists are checked, so a reader looking for the tag cases knows where to go. I would rather point to the fuzz target than keep a smaller duplicate "smoke" table, because a small table still duplicates the grammar.

The includes for <memory> and <random> are probably left over and can go once nothing in the file needs them. I have to check the remaining refusal tests to be sure, because a missing include breaks the build. fingerprint and describe stay, because the refusal tests compare grid fingerprints before and after a refused read.

What the remaining tests must pin down stays the same: for each malformed list, the position where reading stops, the reason text, and an unchanged fingerprint. The fuzz target has to keep failing on any disagreement in what a readable list stores. Otherwise removing these cases leaves that behaviour untested.